When a package is opened, entry names in the archive are barely checked: only empty names and embedded NULs are rejected. A name such as "../evil.xml", "/etc/x", one with a backslash, a control character, or a "." or empty segment, is accepted. That name is then written out again on save, or placed somewhere else by an unpacking tool. Such entries should be refused with a clear one-line error naming the part and the reason. The printed name must not pass through raw terminal escapes.

Right now the central-directory reader only refuses an entry whose name is empty or holds a '\0'. Everything else becomes a part name as-is. The part-name helpers in this file already strip a leading slash and compare names, but none of them says whether a name is acceptable. I want one function that returns the reason a name is not a part name, or an empty string when it is fine. Both the archive reader and, probably, SetPart can use it. It rejects:
- a leading '/'
- any backslash
- any byte below 0x20 or equal to 0x7F
- a segment that is ".", ".." or empty, found by walking the '/'-separated segments.
A trailing '/' for folder entries must still pass, so the walk stops after the last slash without counting the empty tail. Bytes above 0x7F are allowed, so UTF-8 names still work.

The error message echoes the name, so I also need a printable form that writes control bytes as \xNN in uppercase hex. Tests should cover each case:
- the exact "no valid part name: ..." text
- the shown forms of escape, NUL and 0x7F
- that folder entries and non-ASCII names are still accepted